At library unload, the file library is shut down by a destructor hook that may run after the file library's own static state is destroyed, so shutdown can touch dead objects. Shutdown must happen at unload while that state still exists, and initialisation must stay unchanged.

Right now quillon_loaded, a constructor-attribute function, calls current_file_library().initialise() and prints the result if it is non-zero. A separate destructor-attribute function, quillon_unloaded, calls shut_down(). The destructor hook is not ordered against the destruction of function-local or namespace-scope statics. So the file library's internal state, which is probably a static inside current_file_library, can already be gone when shut_down runs. Adjusting hook priorities would not fix this, because priorities only order attribute hooks among themselves and say nothing about static object destructors.

My plan is to put both the initialise call and the shut_down call into an RAII object, held as a function-local static and built from the load hook. current_file_library() runs inside that object's constructor, so the file library's state finishes constructing first. Statics are destroyed in reverse order of construction, which means the session is destroyed, and shut_down runs, before that state goes away. I will delete copying on the class. A test should load and unload the library and check that shut_down sees valid state, and that an initialisation failure still prints the same message.